The Linux end-to-end test fixtures each hand-roll the same logic for finding the page's report. They scan opened addresses for a tagged prefix, percent-decode the rest and parse the JSON. The duplicated copies can drift apart. I want one shared way for all the e2e suites to get a page report, behaving as it does today.

In this fixture, report() builds the prefix from kReportPrefix plus the tag and a "?". It then polls opened() with wait_until until some line starts with that prefix. When one does, it percent-decodes the remainder and parses it with exceptions off. The tray fixture does the same thing with the literal address and pump_until. Both then report a failure with the host log if nothing came in time. I'll move this into the host_process support as a function that takes the sandbox, tag and timeout and returns an optional JSON. It sits next to HostSandbox because it only needs opened().

After the move, this file no longer needs the percent header or kReportPrefix. Its own failure message and log dump stay in the fixture. One thing needs care: the helper polls with wait_until, while the tray suite used pump_until. I should check that the tray case doesn't rely on pumping a main loop while it waits. A malformed payload still comes back as a discarded JSON value rather than nullopt, so the behaviour is unchanged.